Several places in the code base hold a raw file descriptor in an int and close it by hand. The code that writes a file through a temporary beside the target is one of them; the instance lock and the signal pipe are others. Each one repeats its own "if it is open, close it and mark it -1" logic, and it is easy to miss a close on some exit path. I want every owned descriptor to be held by one shared owning type that closes it automatically. Behaviour must stay the same, including the pending file's check of close's result before the rename.

PendingFile keeps an int fd_ that starts at -1. Its destructor closes the descriptor if it is non-negative and then unlinks an uncommitted temporary. Write loops over ::write on fd_. Commit copies fd_ to a local, sets fd_ to -1, and closes the local. If that close fails with anything other than EINTR, Commit throws EFWriteError. OpenInPlace and OpenBeside assign the result of ::open straight into fd_ and test it there. This is the same hand-rolled ownership as the lock and the signal pipe. The capture code has its own DeviceFd and OwnedFd wrappers that do the same job, so I am bringing all of them onto a single UniqueFd from base/unique_fd.h.

Here fd_ becomes a UniqueFd. The destructor calls fd_.Reset() and still unlinks the uncommitted temp afterward, so the close still happens before the unlink. Write uses fd_.Get(). Commit is the one place where the owner must not do the closing. A close that fails, for example a deferred write on a network file system, means the file is not whole, and that has to be reported before the rename. So Commit does ::close(fd_.Release()) itself and keeps the existing errno check. Calling Reset would have thrown the error away. In OpenInPlace and OpenBeside I open into a local int and hand it to fd_.Reset only once it is valid. That way a negative value is never stored in the owner, and OpenBeside's retry loop keeps its errno for the next attempt.

Descriptors from V4L2Io have to close through the seam, so UniqueFd probably takes an FdCloser and V4L2Io derives from it. The walk and the engine then switch from DeviceFd to UniqueFd(fd, io). A test should check three things. A failing close in Commit still throws and leaves the target untouched. An uncommitted file is closed and its temporary removed. A successful Commit closes the descriptor exactly once, with no second close from the destructor.